When an atomic file write fails after the data is written, the error chain is inconsistent. A failed rename reads "rename tmp to dest: …", but a failure to flush the parent folder reads "fsync dir: …", as though it were a separate step. The folder flush is what makes the rename durable, so it should be reported as part of the move. Each error should still name which sub-step failed, so callers and tests can match on a stable prefix.

Today WriteThroughTmp wraps a failed ::rename as "rename tmp to dest: %w" around the syscall error. When sync_dir is set, it returns whatever SyncDir gives. SyncDir opens the parent folder and fsyncs it, and it prefixes both failures with "fsync dir: %w". So the outer step names differ depending on whether the rename itself failed or the flush that makes it durable failed. Yet both are one logical move. I want every failure of the move to start with "rename tmp to dest: ". After that comes a sub-step label: "rename", "open parent dir for fsync", or "fsync parent dir". The chain then stays uniform and still says exactly which call broke. I'll put the prefixes in SyncDir rather than rewrapping its result in WriteThroughTmp. That avoids double prefixes if SyncDir is reached some other way, and a short comment there says why it reports as part of the rename.

The header's error list for AtomicWriteFile has to list the three new strings. The existing folder-in-the-way test has to expect "rename tmp to dest: rename: rename <tmp> <path>: ". A store-level test should pin the same prefix through atomicWriteBytes, with errno still reachable through Is (EISDIR, ENOTEMPTY or EEXIST). Forcing a directory fsync failure is hard, so those paths probably go untested.